The watch command in the command-line tool falls out of step with the others. A bad argument list just returns the usage code without saying what was wrong, while other commands now name the reason first. Refusals and progress go straight to raw stderr and stdout streams instead of the shared output the rest of the tool uses. Status lines seen while the monitor sits waiting must show up at once, not sit buffered.

At present, when `parse(list)` fails, `WatchCommand::run` returns `kUsage` with no message. That breaks the rule the usage tests pin down, that each usage error gives its reason first. I want to return `usageError(env, ...)` with a short reason. Going by the other cases, the message probably gets the "orvin-cli: " prefix and then the usage text. In `mayStart`, three refusals are written to `env.err` with `Qt::endl`: the missing password, the key-material problem and the watch refusal. The first label and each changed label go to `env.out` the same way. I am moving all of these onto `env.output`. Refusals become `message` and labels become `statusLine`, so watch formats and routes its text like the other commands. Adding a second path to the raw streams would let the two drift apart.

The risk is buffering. `Qt::endl` flushed after every line. If `env.output` holds lines back, a user of a long-running watch would see nothing while `loop.exec()` waits. So the `changed` handler should call `env.output.flush()` every time, including when the label is skipped as a repeat or as the ready text. The first label goes out just before the loop starts, so it is probably flushed by the first change or tick. That deserves a check. Tests should cover a malformed watch call, where stderr's first line is the reason and the exit code is the usage code. They should also check that refusal texts and status lines still arrive as one line each on the same streams as before.